A frame drawn by the GL view can inherit depth, blend and culling state left over from the previous frame or from other drawing, so output depends on whatever ran before. GL errors also pile up unreported. Each frame should start from a known state, and the view should be able to report the frame's GL error.

Right now the engine namespace in this file only has clearFramebuffer, which sets the clear colour and clears the colour and depth buffers. It does not touch pipeline state, so whatever depth test, blending or face culling a previous draw left on carries into the next frame. Nothing drains glGetError either. I am adding resetFrameState, which sets glDepthFunc to GL_LEQUAL and disables depth test, blending and culling. This gives the renderer a fixed baseline to turn things on from. A separate clearDepth lets a pass clear depth without wiping colour, probably for drawing 3D content over what is already there.

For errors, takeGlError keeps the first code and then drains the queue. GL can queue several flags, and glGetError only reports one per call. I cap the drain loop at 32 iterations so a broken context that never returns GL_NO_ERROR cannot hang paintGL, which stores the result in _lastGlError. A test should check that the depth function comes back to GL_LEQUAL and all three toggles come back to their defaults after a frame that changed them. It should also check that a provoked error is returned once and leaves the queue empty.